The analysis plots sometimes lose the tick at the top of an axis. The "rounding slack" for the last tick scales with the axis's high end, so it shrinks below the true value when that end is negative and vanishes at zero. A tick that lands exactly on such an end, give or take rounding, can lose its grid line and number. Distance grid lines and distance numbers should also always agree, coming from one shared list of ticks.

Today the same tick loop appears three times: in draw_plot_face for the distance grid lines, again there for the value grid and numbers, and in draw_distance_numbers. Each starts at ceil(lo / step) * step and keeps going while the tick is at most hi * (1 + 1e-9), capped at kMaxTicks. The value loop adds a bare 1e-12, which hints that someone already hit the hi == 0 case there. A relative factor on hi only loosens the bound when hi is positive. For a negative hi it tightens it, so a tick meant to sit on the high end but computed a hair above is dropped. The distance loops have no absolute fallback at all.

I will compute the ticks once per axis into a small value holding first, step and count, with at(i) for each tick. The tolerance becomes 1e-9 * max(|hi|, step), which is sensible whatever the sign and still relative to the tick spacing near zero. Then draw_plot_face and draw_distance_numbers take those ticks instead of a bare step, so the grid lines and the numbers under the plots come from the same list. The callers that pass the distance step probably need to build the ticks once and hand the same ones to both functions. Tests should cover a negative high end such as -1.5 with step 0.5, a high end of exactly 0, an ordinary positive range, and a tiny step that hits the cap.